The rich text editor widget shows RTF table rows as flat text. The model holds each cell as text ending in a cell mark, then a row mark. The editor should show these rows as real tables. Everything outside it still speaks model positions: selections, lengths, the text of a range. So positions through the widget's public interface must keep counting model units, and every document, tables included, must round-trip through the widget unchanged.

Today the header promises that selection positions are the same in the widget and the model, since a paragraph break counts one unit in both. That holds only while the widget's QTextDocument is a flat run of blocks. Once rows become QTextTables, it no longer holds. A cell's end in the model is one unit, and a row's end is one more, possibly with extra unshown marks carried on the cell format. The widget's table separators do not line up one-for-one with those units, and blocks the model lacks appear before a table. I could keep every position widget-native and make callers convert. But the interface is documented in model units, and callers would break. Instead I map at the boundary.

I'll keep a sorted list of anchors, each a widget position plus the cumulative delta from there on. toModel and toWidget look it up. I build it lazily and cache it in mutable members invalidated by a stale flag, because building it means walking the document, which is too costly on every query. Whatever rebuilds or edits the document probably needs to set that flag. That needs checking in the .cpp.

A selection that crosses a table has to widen so its selected cells' rows are taken whole. Text extraction has to render tables as tabs and line ends to match the model's text.

Tests should check that a widget position maps to the same model offset for a variety of table layouts, and that corpus files round-trip exactly.